When a device is deleted, its read-total, write-total and (outside the lon flavour) interval timers must be cancelled in every state: armed, never armed, or with an arming already used up by its time-out DPC. Otherwise a timer or its DPC could outlive the device's state.

Today deleteDevice calls disarmTimer on each timer, then KeFlushQueuedDpcs, then drops the open-event reference. The TimerRecord is changing. The armed flag now also drops to 0 when an expiry's DPC uses the arming up in timerDue. The record also gains due times kept under the shared device lock. So armed no longer reliably says whether the kernel timer might still be set. disarmTimer is the routine for ordinary cancellation in the transfer paths, and its contract is tied to that flag. It probably acts only on the armed-to-0 transition and may expect the device lock. Reusing it at deletion would make teardown depend on bookkeeping that the DPC now changes.

I am adding a separate stopTimer for deletion. It cancels the timer whether armed or not, so disarmTimer stays as it is. The flush still follows, so a DPC that is already queued runs before the state goes. The implementation and any other teardown callers still need a look. Tests should delete a device with its timers armed, already expired, and never armed, and show that no time-out DPC touches the state after deletion.